The stock reports tool can list, print and serve reports, but it cannot produce the Bloco H (inventory) of an EFD ICMS/IPI file. Nor can it check an existing EFD file against the layout and the database. Users want to generate that block from the inventory data and verify a file before sending it. Parameters should be given the same way as for reports, and listed alongside them.

Today main builds four subcommands. Print and serve share the database/place options through AddPlaceOptions and take repeatable "-p name=value" parameters. After parsing, a got_subcommand check runs serve, and anything else falls through to print. I'm adding an "efd" subcommand next to serve. It uses the same AddPlaceOptions, the same repeatable --param with type name NOME=VALOR, an --out file, and a --check file. --check excludes --out, so one invocation either writes or verifies, never both. After parsing I copy places.db into an EfdArgs and dispatch to RunEfd before the print fallthrough, just as serve does. Otherwise efd would fall into the print path and pick up print's answer handling.

The parameters are described and checked as a report's through EfdDefinition, so RunList can show them too. RunEfd returns 0 when the file is written or checked in agreement, 1 on error or differences, and 2 for usage. It probably has to reject a call with neither --out nor --check. The demo data needs IBGE codes, the EFD activity, and CST/base on inventory lines to exercise this. Tests should pin down the exclusion, the dispatch and those exit codes.